Reading an HTTP date in the old RFC 850 form with a two-digit year compares only years against the current year. As a result, a date later in the calendar year that lies fifty years ahead is taken as the future, even though it falls more than fifty years after now. The year should be resolved against the current moment, to the second, so that boundary dates land in the right century.

Today parseHttpDate takes an int currentYear. For the RFC 850 form it builds year from currentYear's century plus the two digits. It subtracts 100 if that year is more than currentYear + 50, and adds 100 if it is at or below currentYear - 50. Because only years are compared, "15-Jun-76 12:30:46" read in mid-June 2026 becomes 2076, which is more than fifty years ahead by a second. So does anything later in 2076. The rule we want is "the latest year of those digits that puts the date no more than 50 years ahead". That needs the full instant, not just the year.

I will replace the int with a const QDateTime &now, defaulting to QDateTime::currentDateTimeUtc(), and convert it to UTC. The limit is now.addYears(50) as seconds since the epoch. I try candidates starting at the next century, then this century, then the past one. The first candidate whose daysFromCivil(year, month, day) * 86400 + seconds is at or under the limit wins. The past century is always behind, so the loop ends on it without testing it. Using addYears keeps leap days handled by Qt rather than by counting seconds myself.

The header comment and its default argument must change with the signature. Any other callers that pass a year probably need a look. The tests should pin the exact boundary: 12:30:45 on the fiftieth anniversary becomes 2076, one second later becomes 1976. They should also cover a past date within this century and 29 Feb of 76.